The restore source file no longer matches the project's formatting rules. Its include of the session header sits above the file's own header instead of in the sorted project block. A one-line function body and several statements run past the column limit the rest of the codebase keeps to. The same drift shows up in the row writers, the month-close code, the bench and the tests. The sources should be brought back to the house layout so the formatter check passes and later diffs show only real changes. Behaviour must not change.

At the top of the restore file, the include of "kernel/session.h" comes before the file's own header "ledger/maintenance/restore.h". Convention is that a source file includes its own header first. That way the header is shown to compile on its own, and the project includes follow in a sorted block. The session header belongs between "kernel/globals.h" and "ledger/core/dayvouchers.h" in that block. Moving it there changes nothing for compilation, because restore.cpp uses TheSession() only much later.

The other drift is line length. The `warning` helper is written as a one-line function. Several guards in RestoreBackupSet are too long for the limit the formatter applies: the RecoverBackupFolder check, the Missing check and the NotRegular check, each returning `refuse(...)`. The two chained UpdateTukiSimebi calls are also wrapped in a way the formatter would not produce.

I want the layout to be whatever the formatter emits, not hand-picked wraps. Hand-picked wraps would be undone on the next format pass and would make the check fail. For the single-statement `if` guards, the formatter moves the return to an indented line of its own with no braces. I keep that form and do not add braces, because other short guards in the function, like `if (!gcnKaikei) return refuse(...)`, stay on one line. Adding braces would be a style change, not just formatting.

For the UpdateTukiSimebi pair, the wrap splits the argument list differently. The order of the `||` chain must stay exactly as it is: Kanjo first, then Hojo, both writing into `monthFailure`. The short-circuit behaviour and the `fail({warning(monthFailure)})` path must not change. The Japanese string literals are untouched, so the user-facing messages stay byte-identical.

The same formatting problems run through other files, so I fix them in the same pass to keep the format check green across the tree. The row writers have the same include ordering problem with "platform/cp932rules.h", plus a stray blank line between the Qt and standard includes. WriteValues and writeRow have over-long signatures. The UpdateTukiSimebi failure text in the month-close code, the bench's compareWithCpu call, and several QCOMPARE and QTest::newRow lines in the restore, conversion and screen tests also run long. Only whitespace and line breaks change in those tests; their expected values and message strings must stay the same.

No new test is needed, since nothing functional moves. The existing restore, conversion-import and backup screen tests should still pass unchanged. They pin down the refusal message for missing files, the damaged-line report and the window-title behaviour. Running the formatter in check mode over the touched files should then report no differences. That is the real acceptance condition here.